The comment on the machine-open lock says it is never held around an operator box, but it does not say why that matters. It also runs past the usual line width. Reflow it and state the reason, so later edits keep the GUI thread from deadlocking.

The locking comment already says the open lock is taken before `link_mutex` and `camera_mutex`, never while holding them, and never around an operator box. It gives no reason for the last rule, and one line runs longer than the rest. The danger is a two-way wait. The GUI thread can block on this lock while the hub's background thread, or another thread, opens the machine. If anything done under the lock waited on the GUI thread, for example to show a box, neither thread would move.

The fix is to say this in the comment: the GUI thread may wait for the lock, so nothing done under it may wait for the GUI thread. This is documentation only and changes no behaviour. I still need to check that the open path really never shows a box while holding the lock. No test covers a comment.